Opening a saved system file (for example, double-clicking a .sup file on the desktop, so the program starts with it as an argument) does nothing useful today. The system window should come up with the file's size, type, prediction and conditions in place of whatever was there, and develop it straight away as "Elabora" would. Unreadable files should be reported, not silently ignored.

SystemDocument today has selectSize, selectType and its own prediction and conditions, but no way to take in a whole LoadedSystem that readSystemFileText or readSystemFile returns. I want one entry point on the document that selects the file's size, so the type list is rebuilt as catalogueEntriesForSize would build it, selects the file's type index, and then replaces prediction_ and conditions_ wholesale. The order matters: the size has to come first or the index points into the wrong list. Plain assignment of the conditions, rather than merging, means anything the file leaves off (here the pari/dispari slot 4 and the sum filter set beforehand) ends up off. I deliberately leave the last run's outcome alone, interrupted flag included; the next run replaces it. The window side, caricaSistema, clears conditions, reads the file, reports errors with kMsgErroreCaricamento, loads, refreshes and calls elabora. main has to hand the first command-line file over once the event loop starts.

The test should pin down the clean replacement. It starts from a document with 20 clicked numbers, some conditions on, and interrupted set. After loading, the size text should be "12", the type list should match the catalogue, and the selected entry text and a positive index should be right. The conditions should equal the file's, and interrupted should still be true. A file whose list repeats 40 should keep the duplicate in the prediction text; the run's own check refuses it, so plan should return kMsgDatiNonConformi.